The save-patch and create-patch window tests each carry the same nested block of code. That block picks an existing file in the browse dialog and answers Yes when asked to replace it. This duplication makes the tests harder to read and to keep in step. One shared way to drive that step is wanted, so both tests do it identically.

In asksBeforeReplacingAFileNotChosenInBrowse, the test first registers a WhenModal handler for the file dialog. Inside it, it registers a second handler that expects a QMessageBox, fails with QVERIFY2 if there is none, and clicks Yes. Then it calls AnswerFileDialog with the patch path and clicks PatchBrowseButton. The create-patch test repeats the whole sequence with only the failure message changed. BoxAnswers already holds helpers like ChooseFile that drive a dialog opened by a button. A sibling helper that takes the button and the path fits next to them better than a local lambda in each test file.

The helper's failure message should be neutral, describing the file dialog, since it no longer belongs to either window. Its QVERIFY2 still returns from the inner handler rather than from the test. Both tests should behave as before: the replace prompt must appear, and Save or the Ok click still runs afterwards. The header comment should say that the path must already exist.